The program stays running for days, but its INI settings object reads options.ini once, at construction, and keeps that copy. A user who edits options.ini by hand while the program runs, for example to set Flat_Skin, Check_Update or Update_Service, which can only be set that way, sees the edit ignored, and the next write overwrites it with the stale copy. Reads should see the file as it is now, and each write should change only its one value in the current file. A file that exists but cannot be read must not be replaced. A value containing a line break must not be able to create new lines or sections.

Today TIniFile's constructor opens the file, strips a UTF-8 BOM, records whether the file ends lines with CRLF or LF, and splits it into FLines. Every read searches those lines through FindSection, SectionEnd and FindKey. Every write edits FLines and calls Flush, which writes the whole cached content through a temporary file. So the object holds a snapshot from its birth. Anything changed on disk afterwards is invisible to reads and is lost at the first write, because Flush writes back the old lines plus the one change. For a process that lives for days, that silently throws away the user's hand edits.

I'll make the object hold only FPath. The parsing and the lookup helpers move into a small text structure in the implementation, which keeps the lines and the line end, and which each call fills fresh from disk. A read parses the file and looks up the key, treating a missing or unreadable file as empty. A write reads the file, changes or adds one line, and writes it back through the temporary file as before. I could instead keep the cache and reload it when the modification time changes. But the files are a few hundred bytes, and checking whether they changed costs more than reading them, with more room for mistakes.

The write path needs two refusals. First, if the file exists but reading it fails, treating it as empty would replace the user's settings with a single key, so the write returns the error and writes nothing. A missing file is still created. Second, a CR or LF in a section, key or value would add lines of its own, so a pasted "[x]" would become a section. Such a write is refused with an error that names the path, and the file is untouched. The main form probably also needs to strip line breaks from pasted search text and history entries so they never reach WriteString. Tests should cover these cases. An edit made on disk after construction is seen by reads, and a later write changes only its own line. All three line-break cases are refused and leave the file byte-for-byte unchanged. Keys that only a user sets survive the program's close.